When several output sizes of the same source image are needed, as for thumbnails or mip-like sets, each resize makes its own full pass over the source rows. That repeats the horizontal work and the memory traffic. Resampling should be able to serve several target sizes from shared passes over the source, without changing the output pixels.

Right now the resampler filters source rows horizontally one at a time. The vertical pass then either pulls each output row from a ring of filtered rows (when enlarging) or pushes each filtered row into the output rows it feeds (when shrinking), holding only a few rows beyond the source and result. A caller asking for several sizes has to run the whole thing once per size, so each source row is read and convolved again every time. I want one walk over the source rows to feed every requested size. For that, the horizontal stage has to handle one or two rows per step so neighbouring rows can share loads, and each target keeps its own pull ring or push accumulators.

Edge cases: a mix of enlarging and shrinking targets in one group, a single target (which must match today's output exactly), and odd row counts when rows go in pairs. Tests should check that batched results are bit-identical to separate single-size calls. The file header comment needs updating to describe this.